The program should offer an Edit menu item, "Modern address rule", that switches the address rule. The item shows a check mark and keeps the choice in the same settings file that already holds the recent-file list, so the next start uses the same rule. Today the recent-file code is the only thing that reads and writes that file. A second section written by other code must not wipe out the recent files, and saving the recent files must not lose the new setting.

Right now the recent-files code owns all the handling of the settings file. Its private helpers IsSectionLine, SectionName and ReadLines parse the INI-style lines. RecentFileList::Save rebuilds the file line by line: it keeps the other sections, adds the "Recent File List" section after a blank line, creates the folder with mkpath, and writes through a QSaveFile so the file is replaced only on a successful commit. The main frame now needs to read and write a "Settings" section with a "ModernRule" key in that same file. Copying these helpers into it would give two parsers that could disagree about what a section line is. I would rather move them into a shared settings module that both sides use. The recent-files code keeps calling IsSectionLine, ReadLines and SectionName through using-declarations, and Save hands its finished lines to one WriteLines call. The write then keeps the same steps: make the folder, write atomically, report the commit result.

The shared module also needs Read and Write for a single key. CMainFrame uses them in LoadSettings and OnModernRule, and the choice holds for the current run even if the write fails. Each writer has to leave the other's section alone, so the Read and Write code needs a careful look at how it keeps foreign sections. The test should toggle the item and check it is checkable and checked, read back "1" and then "0" from the file, and load the setting into a fresh frame. It should also check that recent-file saves still keep the "Settings" section.